Music and sound effects currently go to the device at full SDL_mixer volume, and the final mix is sent to the device as it is. When several effects play over the MIDI music, the sum can clip and crackle. The audio should come out at a set balance of music and effects, and loud moments should be tamed rather than distorted.

Right now SdlAudio opens the mixer and allocates MixChannels. It never sets a music or master volume, and nothing touches the mixed stream before the device gets it. FluidSynth music plus several simultaneous effects can therefore exceed the 16-bit range and clip. I want fixed levels for music and effects: Mix_VolumeMusic with MusicVolume, and Mix_MasterVolume with EffectVolume. I also want a limiter on the finished mix. SDL_mixer's post-mix hook, Mix_RegisterEffect on MIX_CHANNEL_POST, gives me exactly that stream. Per-channel effects would not catch the sum, so the post-mix hook is the right place.

The callback runs on the sound thread. It gets a byte count, and I turn that into samples by halving it. This assumes 16-bit output in the format I open the device with. It passes SdlAudio::OutputChannels so the limiter treats frames correctly. The Limiter object lives in the SdlAudio member limiter_, and a pointer to it is the callback's user data, so it must outlive the registration. I still need to confirm that teardown closes the mixer before limiter_ is destroyed. Tests should check that the Limiter keeps a loud interleaved buffer within range and leaves quiet material unchanged.